The busy codes written into TusinState are scattered across the window's source files. Each file keeps its own private numbers: the write-all run has 300 and 303, Open and Import have 700, the memory transfers have 3, 200, 201, 230 and 232, the title and one-touch handlers have 50, 52, 102, 103 and 104, and the bank page has 5 and 8. Nothing shows the whole set in one place, and nothing stops two files from reusing a number. I want every busy code defined once, in a single shared place, so the full set can be read and checked together. The values themselves must stay the same.

Right now the write-all run defines two file-local constants in its anonymous namespace. One is kBusyGroupGlyphPhase, set when runGroupGlyphPhase begins. The other is kBusyBetweenSteps, written after each main-window or dialog step that is not aborted, so a handler reached between steps turns away. The other handler files each keep their own constants in the same style. The region senders already use names like kBusyBankBlock0ReadCmd and kBusyTitleReadCmd that come from elsewhere. Codes defined per file cannot be checked against each other for collisions, and a reader cannot see the full table.

I'll put every code into one shared header as a scoped enum, BusyCode. A busyNumber() function will turn a code into the int16 value that TusinState holds. TusinState stays a plain number, and code that compares it to 0 or to specific values keeps working. Moving the constants into a shared namespace would have been smaller. I prefer the enum because its entries can't be mixed up with ordinary integers, and every place that stores one into TusinState has to say so explicitly. In this file that covers the two step runners and the start of the group and glyph phase. The comment above the removed constants describes them, and it needs to move to or be mirrored in the header.

The other handler files change the same way, and so does the region-frame sender file. I still need to look at whether the old kBusy…Cmd constants there came from a shared header that now needs to go. A test should pin each enumerator to its old number, for example BetweenSteps to 300 and GroupGlyphPhase to 303. It should also check that no two enumerators share a value. After a step finishes, TusinState should read 300 unless the step was aborted.